The legacy library importer treats every column value as text. Binary and OLE columns carry arbitrary bytes, so they should be stored as bytes rather than text. Damaged rows or pages in an old file also need to surface as errors or as reported bad rows. Today they can quietly become truncated or missing data. This matters for a faithful conversion.

Right now the reader header's Column holds only a name and libmdb's type number, so callers have no simple way to tell which values are raw bytes. The table writer probably binds every non-null value with sqlite3_bind_text. That stores OLE and binary data as text. I'll add holdsBytes() on Column, true for types 9 and 11. Keeping the answer on the column gives every consumer the same one. The writer can then record it per source column and bind blobs for those columns.

The read() contract also needs tightening, and I'm documenting it here. read() throws when libmdb found a page the file points to past its end, because rows could then be missing unseen. A row that cannot be read whole goes to the badRow handler and never reaches the row handler cut short. The reader process now reads text, memo, OLE and binary values itself, checked against the row. Tests should damage sample libraries and pin down both behaviours: looping memo or OLE part chains, a memo longer than its parts, a part beyond the file, a negative text length, and a text holding a NUL. Some of these should end in a bad row and others in a thrown error, and I still need to settle which is which.